In the parameter panel, the "Presynaptic" and "Subsynaptic" group boxes are each built inline with the same four steps. The steps create the box on the panel, set its object name, set its geometry and tag it with the editor it opens. Because the boilerplate is repeated, the two groups can drift apart, for example if one forgets the editor tag, and the row layout in addRows is harder to read. I want the group boxes built in one place, with the same titles, names, positions and editor numbers as today. The panel should look and behave exactly as it does now.

Right now addRows builds group2 and group3 by hand. Each one gets a new QGroupBox parented to m_panel, a setObjectName ("GroupBox2", "GroupBox3"), a setGeometry ((2, 180, 134, 108) and (2, 292, 134, 89)) and setProperty(EditorProperty, …) with 2 and 3. The rows that follow use the box as their parent. The four steps are identical apart from their values, and the EditorProperty tag is what ties a click on the group to its editor, probably through linkEditors. Leaving that tag off one group would be easy to miss.

The rows already go through a helper, addRow, so I am adding a sibling private member, addGroup(title, objectName, place, editor). It creates and configures the box and returns it, and addRows keeps the returned pointer for the following addRow calls. I pass the geometry as a QRect rather than four ints so each call site stays short and reads as one place. It also matches how addRow takes QPoint positions. A free function is not enough, because the helper needs m_panel and EditorProperty. I keep the call order the same: each group is still created just before its rows, so the sibling stacking order and the parenting are unchanged. The header needs forward declarations for QGroupBox and QRect and the new declaration next to addRows. The source probably already includes QGroupBox and needs QRect available.

A test should check that after construction the panel has children named "GroupBox2" and "GroupBox3". Their titles, geometries and EditorProperty values (2 and 3) should match the present ones. The rows Emax through gf and Gmax through tc should still be parented to the right group. Clicking a group should still open the same editor.